Three history test fixtures each carry their own copy of the same wait loop. It waits until file timestamps fall behind the file clock so the stat cache can vouch for them. Keep a single shared copy that every fixture uses, so later fixes land in one place.

Today the IncrementalSnapshotTest, StatCacheTest and HistoryTest fixtures each define settle() as the same loop. It runs up to 3000 tries: it reads fileClockNow(), walks root recursively, lstats each entry, and checks olderThan on both st_mtim and st_ctim. When everything is older it returns, otherwise it sleeps a millisecond. They differ only in how they fail. Two call FAIL() and HistoryTest calls ADD_FAILURE() with different wording. I'll put one inline helper, settleBelow(root), in the shared store fixture header and have it return a bool rather than report the failure itself. A gtest macro inside a free helper returning bool fits poorly, and a returned bool lets each fixture keep its own severity. Two fixtures will wrap it in ASSERT_TRUE and HistoryTest in EXPECT_TRUE. HistoryTest's message becomes "the file clock did not move" like the others.

The header now needs sys/stat.h, unistd.h and history/StatCache.h for fileClockNow and olderThan. HistoryTest must include the fixture header. Once it does, the unqualified testing::TempDir inside tarvine::history probably resolves to tarvine::history::testing, so that member needs the full qualification. It's worth checking that the test files still compile and that the settle-dependent cache tests behave as before.